The broken back-link playback test should still check that backward playback stops cleanly and that close still works. Its corrupt link must now be one that fails only when followed: it points backwards but lands on no frame start.

Right now the test builds an eight-frame recording and overwrites frame 6's back-link, at kStreamTypeOffset, with the offset of frame 7. That is a forward link. The frame reader now hands back a parsed head with a BackLink field. It probably treats a forward link as corrupt as soon as the frame is read, though that still needs a look. If so, the test would end while reading forwards. It would no longer reach the case it is named for, a backward walk that follows a bad link.

I want a link that passes any check that it points backwards but still cannot be followed. rec.offsets[5] + 7 does that: it is behind frame 6 and sits seven bytes into frame 5, where no frame head starts. The assertions stay the same. The player opens, rewinds, playback ends at the bad link, and close still succeeds.